Each decoder reports an undersized chunk in its own way. Most write the chunk name and the required byte count into the message by hand, and the DLS helper prints a raw four-character ID. The short-chunk diagnostic should read the same everywhere, always match the real requirement, and keep its existing codes and severities.

Today the short-chunk check is repeated across decoders. The acid, ltxt and CSET decoders hardcode both the chunk name and the byte count in the message text ("24", "20", "8"), so a message can drift from AcidSize, LabelTextFixedSize or the literal it checks against. The DLS file has a private TooShort that always emits "dls-chunk-too-short" at Error level, using IdText(chunk.id) as is. That means an ID padded with spaces would print its trailing spaces. The SoundFont version check has yet another copy. I'll put one shared helper next to ReportUnlisted. It takes the required size, the code, a phrase for what the bytes belong to, and a severity. It builds the name from IdText with trailing spaces trimmed, so "fmt " reads as fmt, and returns whether it reported.

Callers keep their own control flow. Acid, DLS and the SoundFont version stop on a short chunk. Ltxt and CSET ignore the result and go on decoding, as they do now. CSET passes Severity::Warning, and the DLS callers omit the severity, so the default is probably Error. The acid and info files then no longer need the number_text.h and text.h includes. Tests should pin the exact message for a short acid chunk and the trimmed name for a space-padded ID. They should also check that CSET still reports at warning level and that each diagnostic code is unchanged.